Two label macros in this Portuguese UI string header, LABEL_SIGN_UP_NOTE and LABEL_EDITOR_NOTE, are each written as one very long line. That breaks the project's line-length convention, clutters diffs, and is hard to read or edit. Wrap both so they stay within a sensible width. The text the user sees must stay exactly the same, with no change to wording, spacing or accents.

Each of these two macros currently expands to one string literal written on a single line, far longer than the other defines around it. The other labels here, like LABEL_SIGN_UP and LABEL_LIMIT, are short enough to fit. I want the two long notes broken across several lines without touching what they expand to. The plain way to do this in C is to continue the macro with backslashes and split the text into adjacent string literals, which the compiler joins into one. That keeps every use site as it is. A runtime join or a move to a separate resource would be heavier than this layout fix needs.

The risk is at the split points. Every piece except the last has to end with the space that was there before, such as after "para ter " and after "vermelha. ". If I drop one, words run together. The backslash continuations should be lined up in one column so a formatter leaves them alone. The accented characters have to stay in the file's existing encoding. A useful check is that each macro's string still compares equal to the old single-line literal. Nothing else should need to change.